The global test environment in this test program sets up only the box and descriptor factories. The module sets up more than that at attach, including the tag factories that ID3v2 metadata needs. Tests that exercise tag handling, such as carrying markers and a project link through a render, should run against the same factories the module installs.

Right now the Factories environment calls fileutil::CreateGlobalFactories and esds::CreateDescriptorFactory in SetUp, and tears them down in reverse order. It says it mirrors what the module makes at attach, but it leaves out the tag factories. A new render-metadata test elsewhere writes an ID3v2 tag carrying the host's markers, and that needs those factories. That test calls InitMetaFactories itself. Instead of listing three or more factory calls here and keeping that list in sync by hand, I'll have SetUp call InitMetaFactories and TearDown call TermMetaFactories, and include metafactories.h.

That way this environment builds exactly the set the module builds. If that set changes later, only one place needs editing. I'll update the comment to name box, tag and descriptor factories and to say they are made for every test of this program. One thing still needs a look: whether InitMetaFactories creates the box and descriptor factories in a compatible order, and whether it tolerates being called again by tests that call it themselves. The existing decoder tests should pass unchanged as the regression check.